When I pick a Quarnel manufacturer, switch to the Kolvex database and come back, the Quarnel manufacturer list jumps back to its first row. The appliance list below then shows a different manufacturer's appliances. The list should come back with the same manufacturer still current, just as the fire chamber manufacturer page already does, so that switching databases does not lose my place.

Today `ManufacturerList::reread` keeps the chosen row only when the view's model is an `EditableSqlQueryModel`. It asks that model's `rowOfRecord(keepId)` for the row. For any other model, `kept` becomes -1 and the view falls back to row 0. The Quarnel manufacturer table probably sits on a non-editable model, so its selection is thrown away on every reread. Callers also have no simple way to learn the current id to pass back in as `keepId`.

Rather than require every model to be editable, I will look up the row myself. I scan column 0 for the id through the plain `QAbstractItemModel` interface. For an editable model I stop at `recordCount()`, so the trailing new-record row is never matched. An id of zero or less, or a missing model, gives -1, and `reread` still falls back to row 0. I also add a `currentId()` that reads column 0 of the current index, or returns -1 when there is none. The Quarnel page's caller probably needs to pass that value in when it rereads, and that still needs a look.

The test selects row 2 of the Quarnel list and switches to Kolvex and back. It then checks that the current row, the name in it and the appliance count are all unchanged.